The main-window UI tests can start a monitoring run on the loopback adapter from the buttons, but nothing puts known traffic on loopback during that run. Nothing afterwards checks that the saved capture really holds the frames that were sent. The tests need a way to send real BACnet/IP requests to the standard port on loopback and to count, in the capture file, only the frames that came from that sender. They also need steady, harmless non-BACnet traffic running in the background for a bounded time. Without this, the start/stop and save paths are never shown to record anything.

The shared UI test support already offers helpers for environments, settings comparison and modal dialogs. It has nothing that produces network traffic. A test that clicks Start on "lo" can confirm that monitoring began. It cannot confirm that frames reached the file, because loopback carries whatever else the machine sends, and the test has no frames of its own to look for.

I plan a small sender that owns one UDP socket bound to the loopback address with port zero, so the kernel picks a free ephemeral port. I then read that port back with getsockname. The port becomes the fingerprint: every frame the test causes carries it as its UDP source port, so counting frames by source port separates our traffic from anything else on loopback. I prefer this to matching on payload bytes, since a Who-Is is only eight bytes and any BACnet tool on the host could send the same ones. Sending goes to 47808 on loopback. The Who-Is bytes are a BVLC original-unicast with a minimal NPDU and the unconfirmed Who-Is service. A second payload, plain ASCII, is deliberately not BACnet. If the socket or the bind fails, the port stays zero and every send returns false, so a test can skip with a reason instead of failing in an obscure way.

The counting helper walks the capture file's frames and expects an Ethernet II header with the IPv4 ethertype and protocol 17. That probably matches how the loopback adapter is framed in these captures, but it still needs a look. It honours the IPv4 header length from the IHL nibble instead of assuming 20 bytes. It also checks the frame length twice, once before reading the IP header and once before reading the UDP source port, so truncated or short frames are skipped, not read past the end.

For background traffic I want a thread that keeps sending the noise payload every 5 ms while a test does other things, for example exercising stop or exit during live capture. It gets its own sender and therefore its own port, so its frames never count toward the foreground sender's total. I bound it to 12000 iterations, about a minute, so a test that forgets to stop it, or crashes past the stop, cannot leave a thread spamming loopback forever. The stop flag is atomic, and the destructor sets it and joins, so the object's lifetime is the traffic's lifetime.

The header needs matching declarations: the sender with its fd and port members and an accessor for the port, the counting function, and the background class holding an atomic flag and a std::thread. In the main window test, a run should send a known number of Who-Is requests, stop, and assert that the capture file contains frames from exactly that port. Noise from a background sender must not be counted. The test should skip cleanly when the sender cannot bind or loopback capture is not permitted.